Several bitmap routines are not checked for what they do when an allocation fails partway through: building a bit mask, cloning an alpha channel, building an alpha channel from ARGB pixels, reading a rectangle as ARGB, clipping a mask to the origin, and blitting through a clip mask. Each one should report failure honestly, free anything it made, and leave its inputs as they were. A failed mask clip must keep the caller's mask and coordinates, and a blit that cannot get its scratch buffer must draw nothing. The test suite should catch any regression in this.

The suite already has a test that makes every allocation fail in turn for some bitmap operations and checks that each failure is reported without leaks. That coverage stops at the basic constructors. The routines that build derived data are not exercised on their failure paths: AllocBitMask from a model, CloneAlphaChannel, AlphaChannelFromARGB, ReadBitmapRectARGB, ClipMaskToOrigin and SafeBlt with a clip mask. These are the places where a second or third allocation can fail after the first has succeeded, so a partial object can leak or be half-initialised. Any fixes these paths need in the implementation still need a look while I write the test.

I want one reusable driver rather than a separate loop for each operation. It arms the injector with SetAllocFailure(n, false) for n = 1, 2, and so on, runs the operation, reads GetAllocFailureCount to learn whether an allocation was actually refused, and then disarms. If nothing was refused, the operation used fewer than n allocations and has to succeed, so the sweep ends there. If something was refused, the operation has to report failure. Each lambda frees what it made, so leak checking applies to every step. I cap n below 20 and flag a failure if the sweep never reaches success, so a loop that never ends shows up as a test failure. SCOPED_TRACE carries the operation name into every message.

Success is not just a non-null pointer. For AlphaChannelFromARGB I check that the first byte is 0x80, which is the alpha of the input pixels. For ReadBitmapRectARGB I check that the first pixel read at (1, 1) equals the value numbered() puts there, 1001. This catches a result that is returned after a failed inner step but was never filled. In the ClipMaskToOrigin case, allocating the input mask also goes through the injector. If that first allocation fails, the lambda returns false, and that is the correct answer for the step. When the clip itself fails, I require ERR_ALLOCMASK, the same mask pointer handed back, and x still -2. The caller must be able to keep using its old mask and coordinates, and must never be left holding a freed pointer or a shifted rectangle.

The blit case needs care because the scratch buffer is cached between calls. I call FreeBlitScratch at the start of each step so the buffer is allocated again and the injected failure can hit it. I call it once more at the end so nothing cached looks like a leak to later tests. The clip mask has only its first byte set to 0xFF. With mode 0x10, the check is that destination pixel 1 ends up equal to 1, the model's value there. When the scratch buffer is refused the pixel stays 0, so the step reports failure. That is how "draws nothing" is expressed: a failed blit must not draw without its mask.

Together the test pins down three things. Every allocation step either fails cleanly or the whole operation succeeds with correct data. Inputs passed by pointer are left unchanged when an operation fails. Apart from the cached blit scratch buffer, which the next step or the final FreeBlitScratch releases, no allocation outlives the step that made it.